The LiveFeed source does not follow the project's brace style. Its constructor and member functions open the brace on the signature line, while the style that other files are being moved to puts function-body braces on their own line. Bring the file into line with that style so it reads and diffs the same as the rest of the code, with no change in behaviour.

Today LiveFeed's constructor, start, stop, onData and setOverflow all put the opening brace on the same line as the signature. The empty constructor body is written as `{}` right after the initializer list. Other files are being reformatted at the same time. MainWindow gets the same treatment for its constructor, destructor and members, the reply structs are expanded one member per line, and include order and comment spacing in a test file shift. So this is probably one formatter configuration being applied across the tree, with function braces on a new line. I apply exactly that style here and touch nothing else.

The bodies stay the same. start still clears queue_, resets overflow and sets active_. onData still returns early for non-hex encodings or when inactive. setOverflow still calls overflowChanged_ only when the state really changes. The empty constructor becomes a brace pair on separate lines. No new test is needed. The existing tests should build and pass unchanged, since only whitespace moves.